Frame drawing has no test for what happens when a corner piece is wider than the side pieces beside it. The packs keep these sizes equal, but the current layout rule should still be written down and pinned, so that any later change to it is noticed.

drawFrame lays out nine pieces. As I read it, the edge count comes from the side pieces and the edges start right after the corners. The fixture's pieces all match in size, so the existing tests, such as NinePartsAtOddSizes, never reach the case where a corner is wider than its side. With the packs keeping the sizes equal I don't want to change the layout. I want a test that documents what it does when the sizes differ, so the rule is explicit rather than accidental.

The test swaps in a 4×3 solid top-left corner and draws into {1, 1, 8, 7} on a 10×9 canvas. It then checks two rows. Row 1 should read ".AAAATTBB.": the wider corner pushes the top edge one pixel into where the right corner would sit. Row 4, a pure side row, should read ".LLL..RRR.", which shows the sides keep their own width. Afterwards the test frees the temporary image and puts the original corner pointer back, so the shared set stays intact for the other tests. A comment above the test records that the packs keep these sizes equal.